Every fuzz harness in the suite opens with the same setup ritual: a leak check object, an inner scope holding the allocation hooks and every local object, and an explicit leak expectation under the harness name once the scope closes. The transform-clipped harness follows that pattern. It also keeps its own private helper for taking a read-only window of an image, which other harnesses may want too. I want the per-run setup and leak checking expressed once, with the same guarantees, so each harness body reads flat, and the window helper shared. Fuzzing coverage and failure messages must not change.

Today the harness builds a `LeakCheck` and then opens a block. Inside the block it builds `Hooks` from the input and then every local object: the sampling, the destination and mask targets, the cache and the guards. After the block closes it calls `leaks.expectNoLeak("transform_clipped")`. The block is there only to control lifetimes. The hooks and every image must be destroyed before the leak count is taken, so the whole body sits one level deeper than it needs to. The project-clipped and transform harnesses repeat the same shape. So this is a shared setup concern copied into each file, not a problem special to this harness.

My plan is a single session object, constructed right after the `Input` and given the harness name. Its constructor does what `LeakCheck` plus `Hooks` did, and its destructor takes the leak measurement. I am not building a per-harness lambda wrapper because it would still need the nesting. C++ destroys locals in reverse order of construction. The session is built before everything else, so every `Target`, `Sampling`, `Guard` and `ExactImage` is gone by the time it checks, and the block can go. I still need to confirm inside the session type that the hooks are torn down before the leak count, as they were when `Hooks` died at the end of the old block. Otherwise the hook bookkeeping itself could be counted.

The cache is the one piece of explicit cleanup. `kip_affineSampleCache_destruct` now has to be the last statement before `return 0`. It stays ahead of the session's destructor, so the cache is freed before the leak check runs, as it was before. If a later edit added an early return between construct and destruct, the cache would leak and be flagged, which is the right outcome. Today `fail` and `KIPFUZZ_CHECK` probably abort rather than return, so that path does not arise.

The file-local `windowOf` helper becomes a static member `ExactImage::windowOf`. It does the same thing: zero a `kimg_window` and fill it with `kimg_windowConst_init`. It only needs an image pointer, not an instance, so it can be reached from any harness. The mask comparison in the success branch calls it for both the destination and the mask. `gridPel` stays local because it is specific to this check. I also reflow `fuzzAttention` onto several lines. Its logic stays the same: fail from the `attentionFailAt`-th check on, with 0 meaning never.

Nothing else in the body changes. I need to keep the order of input reads identical: the sixteen flag, the sampling, the two targets and the mask choice, then the cache flag, the willClip choice, the attention settings and the handler flag. Any reordering would make existing corpora explore different paths. The failure branch keeps its checks. willClip must stay unwritten. The mask guard is checked on every failure, and the destination guard on every failure except `KIP_ERR_TRANSFORM_NO_OVERLAP`. On no-overlap, pels inside the xCount by yCount grid must be zero. The success branch keeps the verdict comparison, the mask-bound check and the repeat call without the cache.

To test this, I want the existing corpus to run clean under the new structure. I also want a deliberately leaked allocation in the harness to still be reported under the name "transform_clipped", which shows the session's destructor runs after every local is gone. Skipping the cache destruct should likewise be flagged. The other harnesses that move to the same session should be run over their corpora too, to confirm the shared setup behaves the same for each.